Resetting a voice's delay line right after its sample rate has been set zeroes the whole buffer again, even though nothing has written to it since the last time it was zeroed. A long line at a high rate makes this wasted work, and it falls on a reset path. Stereo voices that read two delay lines at still delays also do two separate reads and sums where one pass would do. The two-line read at moving delays uses more loads than it needs. All results must stay bit-for-bit the same, and a reset line must still read as silence.

Today `clear()` fills the whole buffer, all `length_ + kMirror` frames of `kChannels` floats, with zero and then resets `write_`, every time it is called. `set_sample_rate` allocates a new buffer with `new float[...]` when the length changes or no buffer exists yet, so that memory is not initialised and something has to zero it. Probably a reset after a rate change calls `clear()` once as part of that and again on resume. The second fill is pure cost, because no writer has touched the buffer in between. The only writer I need to track is `Cursor`, which copies its write position back into the line in its destructor.

I want a dirty flag, `written_`, that means "the contents may not be all zero". It starts true, and it is set to true whenever a fresh buffer is allocated, because new memory is garbage. The `Cursor` destructor sets it as well, next to the existing `line_.write_ = write_`. `clear()` fills and drops the flag only when the flag is set, but it always resets `write_`. Setting the flag from every cursor, even one that only read, is conservative, and that is fine: the cost is an extra fill, never a stale sample. When `set_sample_rate` keeps the same length and the buffer already exists, the flag stays as it is, which matches the contents. Tracking individual writes would be finer, but it would add work on the per-sample path. I still need to check that nothing else in the project writes into the buffer without a `Cursor`. Any such writer would also have to set the flag.

For the stereo pair I add a static read that takes two cursors at their still delays. It does four `load4`s and combines them with `join` and a new `join_high`, which takes lanes 2 and 3 of each argument, so that lanes 0 and 1 come from `a` and lanes 2 and 3 from `b`. The sum keeps the order `read()` uses: the first pair plus its high half, then the second pair, then its high half. Each lane therefore rounds exactly as a separate `read()` would. The moving-delay pair read gets the same treatment. Its eight `load_frame`s become four `load4`s, since `join(load_frame(ta), load_frame(tb))` is the same vector as `join(a01, b01)`, and the `ta + 2` pair is `join_high(a01, b01)`. The floats touched are still `ta[0..7]` and `tb[0..7]`, so no read goes past the taps the old code used.

`join_high` goes beside `join` in the SIMD header as a `movehl`. Its caller in the voice code should switch to the combined read where it now reads the two lines one after the other. That call site still needs a look.

Tests should pin down several things. After `set_sample_rate` to a new length and then `clear()` with no cursor in between, every tap reads zero. After a cursor has written and been destroyed, `clear()` zeroes again. A second `clear()` still puts the write position back to zero. The combined still-delay read equals two separate `read()` calls lane for lane, bit-exact. The moving-delay pair read matches the old eight-load result exactly at fractional delays near 4 and near `longest_delay()`.